The title line that starts every recording file can only be produced inside the file-writing code. Anything else that needs it, such as tests checking a saved recording or code building or reading the same layout, has to repeat the three column titles by hand and can drift from what is actually written. The title line should be available alongside the existing row-formatting function, with the same text and no line end. Files should be created exactly as they are now.

Today the recording code builds the title line with a local helper, HeaderLine, which joins kRecorderColumns[0], [1] and [2] with commas. RecordingFile::Create calls it once, when the candidate file opens, and writes it followed by kLineEnd. RecordingLine, which formats a row such as "12.5,23.01,", is already declared for other code to use. The title line is not, so its layout is private while the row layout beside it is public.

I will rename the helper RecordingHeader, move it next to RecordingLine, and declare it in the header. One comment will cover both functions: the file's first line and a row line, each without its line end. I considered leaving the helper local and spelling the titles out in tests, but that creates a second copy of the layout, which is the very thing I want to avoid. The output stays the same: the same three titles, the same commas, no line end. Create will call the new name and still append kLineEnd itself, so created files do not change. I will also rewrap the long return in ParseLine to fit the line width. Its logic stays as it is.

The same work splits the recorder's operator notice so that the "rows could not be written" part can be read on its own. The grid message still comes first, joined by "\r". A new test group is being registered, probably for these recording tests. A test should check that the first line of a created file equals RecordingHeader() plus kLineEnd. It should also check that a header followed by RecordingLine rows reads back through the parser.